Each run of the program leaves its single-instance lock file behind in the temporary directory. Even after every instance has closed, the file stays there. I want the lock file removed when the instance holding it exits, so nothing is left in the temp directory.

This must not weaken the single-instance behaviour. A second launch should still bring the running window to the front. A launch that starts while the first instance is exiting should still become the only running instance. Two instances must never both believe they own the lock.

At the moment the constructor opens the lock file once. It builds the path from the temp path, the channel name and ".lock", and opens it with O_CREAT and O_NOFOLLOW. It then spins on a non-blocking flock. While the lock is busy it asks the running instance to come forward through the channel and sleeps 50 ms between tries. It gives up as "already exists" once that request succeeds or the 5000 ms deadline expires. The destructor closes the server and then the descriptor. Nothing ever deletes the file, which is why it piles up in the temp directory.

Simply unlinking in the destructor would open a race. A newcomer may already have opened the old file and be waiting on it. The owner unlinks and closes, and the newcomer gets the lock, but on an inode that no longer has a name. Meanwhile a third launch creates a fresh file at the same path and locks that one too, so two instances would each hold "the" lock. The usual fix is for the owner to unlink while still holding the lock. Whoever acquires a lock then confirms it is on the file still at the path: fstat on the descriptor and stat on the path must agree on st_dev and st_ino. If they differ, or stat fails because the file is gone, I close and start over with a fresh open. For this the destructor needs the path, so the byte string moves into a member, m_arquivoTrava, declared in the header.

That means the open has to move inside the loop. Each iteration opens, tries flock, and on success checks the identity. If the file was replaced it closes and retries at once, without sleeping and without checking the deadline, since that case means the previous owner just left. If flock reports EWOULDBLOCK, I close the descriptor and set m_trava back to -1, then ask for the front and check the deadline as before. I must read errno into a local before calling close, because close can overwrite it. Any other failure of open or flock leaves the loop with m_trava at -1. The existing fallback, where the channel decides alone, then runs. EINTR used to be retried. Now it falls into that fallback, which with LOCK_NB should rarely matter, but it is a behaviour difference worth keeping in mind.

In the destructor the order becomes: close the server, unlink the path, then close the descriptor. The channel still disappears before the lock is released. Deleting the file while still locked is what makes the post-lock check in the constructor reliable. A lock file left by an older build with no owner is still picked up, locked and reused normally, and later deleted by its new owner.

A test should pin several things down. After a lone instance exits, the lock file no longer exists. A second launch while one is running reports that it already exists and brings the first forward. I also want to stress starting a launch exactly while the owner is shutting down, checking that at most one process ends up holding a lock on the inode currently at the path and none runs on an orphaned one. Finally, an existing stale file must not block startup.